When text is typed into a cell and another device stores a new value for that record meanwhile, the typed value overwrites it. The user never sees the replaced value and nothing records it. The replaced version should be kept in the log, and the user should be told what was overwritten.

Right now this header only offers TellEditedItemGone, for the case where the item being edited disappears. Its implementation defers the message box with a zero-delay single-shot timer so that it never opens inside a sync answer. The other case gets no notice at all: typed text is committed over a value another device wrote while the editor was open. The delegate's setEditorData now keeps typed text and refreshes only untouched editors. That means a typed write can land on a value the user never saw.

I'll declare a sibling, TellTypedOverChange, taking the field, the replaced value as it was displayed, a place string shaped like " topic : T, id: I", and the record as a log row. It writes the whole record to the open window's log on a "????" line with the log time. It then defers a localized message through the same single-shot path, so it is shown once the current work is done rather than in the middle of a commit. Callers in the commit path still need to be wired up to detect the conflict and pass the pre-write record. A test should check that a conflicting commit produces one log line with the old record and one deferred message. A commit with no conflict should produce neither.